When a movie with sound is opened, the system graph builder makes its own audio renderer, and with it a DirectSound object, on whichever thread renders the file. That happens outside the process's DirectSound lock. Several threads making and releasing DirectSound objects at once break the system's sound, and the library's own device setup and the MP3 decoding are being brought under that discipline. A movie's sound should go to an audio renderer made under the process's DirectSound lock and let go under it when the movie is deleted. A test should show this holds.

Today a movie's graph is probably rendered in one step, so the builder picks and creates the system's audio renderer itself. That renderer creates its DirectSound object on the rendering thread, and nothing ties it to the lock that the device setup now takes around CreateSoundComObject and Initialize. For decodes the answer is to build no audio renderer at all, because they only connect the reader to the grabber. A movie does need sound, so that route is out. Instead the open has to create the system's audio renderer itself, inside LockDirectSoundObjects/UnlockDirectSoundObjects, add it to the graph, and keep it on the MOVIE_RECORD so the builder connects to it rather than making its own. It then has to be released under the lock when the movie handle is deleted. The movie renderer code still needs a look for where the graph is rendered and torn down.

The test needs a way to observe DirectSound creation. The counter hooks quartz.dll's import of DirectSoundCreate8, and here it is built against DirectSoundObjectsLockedHere so it can tell made-under-lock from made-unlocked. If the hook cannot be installed, the test skips. If Wine's graph cannot render the Ogg Vorbis fixture (GStreamer plugins missing), CreateMovieFromFile returns a negative handle and the test skips too, rather than failing.

The test pins down several things. At least one DirectSound object is made, so the sound really has a renderer. None is made unlocked. The record's audioRenderer is not null. That renderer's first pin reports an upstream connection, which proves the builder took our renderer instead of adding another. The upstream and pin references are released, and DeleteMovieHandle returns 0. The test cannot tell whether the release happened under the lock; that part rests on the deletion path using ReleaseDirectSoundObject or an equivalent. The test sits beside the archived-copy test and uses the same fixture.